The command-line tool prints every user-facing message in fixed English, and translators cannot reach any of it. This covers errors about unreadable or unwritable files, the warning that a file is not a Corvella contact file, the hint about unrecognised CSV columns and how to map them, the progress line on the terminal, the "Written to" confirmation, and the default report title. The GUI's strings are being opened to translation at the same time. The CLI should follow, so that a localised build speaks the user's language from the terminal as well as from the windows.

In this file every message a user can see is built from a `u"..."_qs` literal, most of them then filled with `.arg()`. That covers the DatabaseError thrown by openContactFile when the Contacts table is missing, and the Error messages from writeContacts for standard output and for the QSaveFile target. It also covers unrecognisedColumnsMessage, the rename failure and the "Written to" line in the partial-file class, the lock hint and the input-open error in runImport, the TerminalProgress verbs "Writing" and "Importing" with their "%1: %2 rows" line, and the fallback title "List/Report" in runReport. None of these strings can be extracted by lupdate, so a translation file never sees them.

These are free functions and small helper classes, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "cli", and I need to include QCoreApplication for it. The sibling command-parsing file is moving to the same "cli" context for its option descriptions and usage errors. Keeping one context means translators find all terminal text in one group. The GUI uses tr() in Tfrm_liste and a "ContactTransfer" context for the import dialog, and those are separate concerns. A QT_TR_NOOP table or a helper wrapper would add indirection and gain nothing, and calling translate at the point of use keeps each string readable where it is thrown.

Several strings need care. The progress text starts with a carriage return. I'll keep `\r` out of the translatable text and prepend it as a character, because translators should not have to preserve control characters. The " (%1 %)" percentage suffix has no words in it, so it stays a plain literal. The lock message is built by appending a sentence to lock.heldMessage(), so the translated piece keeps its leading space. A translation that drops the space would run the sentences together, which is worth a translator comment later. "Written to %1\n" keeps its trailing newline inside the source text because printOut relies on it. The `.arg()` calls must move onto the translated QString unchanged, including the three-argument call in unrecognisedColumnsMessage. The "--map" example and the field names there stay inside the sentence, since they are literal command syntax the translator must leave alone.

Some strings stay untranslated on purpose. The u"Name" fallback heading in unrecognisedColumnsMessage is an example column heading, not prose. The ", " join separator stays a literal. The name passed to exportVCards for standard output is now translated, which seems right because it only appears in messages.

The "List/Report" fallback is the only change that is not a message. The report window's title is now tr("List/Report") in Tfrm_liste's context, while the CLI uses the "cli" context. The two can therefore translate differently, which is acceptable but worth noting for translators. A translator must also be loaded in the CLI's main for any of this to take effect. I need to check that separately, since this file only marks the strings.

For tests, the existing tests probably compare exact English messages. With no translator installed, translate returns the source text, so those tests should pass unchanged. That is what I want to confirm: the carriage-return progress output, the "Written to" line, and the unrecognised-columns message come out byte-for-byte as before. An lupdate run should list these strings under the "cli" context. If a test installs a dummy translator, it could check that a translated "Cannot open '%1': %2" still receives both arguments.